On Windows, when the UTC clock read fails because a system time cannot be converted, the code builds the support library's error object inline just for its debugger trace. That intent is easy to misread as an error that is forgotten instead of thrown. The wanted outcome keeps the same trace-only behaviour, with the purpose made explicit.

Today, in ReadUtcClock, when SystemTimeToFileTime fails, a local Utils::CUtilsError is built from Utils::HResultFromLastError() and the function then returns false. The object is never used again, and only a short comment says it exists for its trace. The include of utils/error.h carries no note that this is the engine's only dependency on the support library. A reader could take the unused local for a missing throw and "fix" it. A throw would break the rule that no exception may reach the host.

I'll move the construction into a small helper in an anonymous namespace, called from the failure branch. The helper's comment states that constructing the object writes the description to the debugger output and that it is never thrown. I'll also make the object const and note on the include why the library is pulled in. Behaviour should not change: the error object is still built from the last error, and the function still returns false. Any test only needs to confirm that false comes back on a conversion failure with no exception. The debugger trace is a side effect and is hard to assert.